Callers that turn a curve's vertices into line and arc entities cannot touch each entity before it is added to the document or shown as a preview. So per-segment attributes such as colour, layer or tags cannot be set from the source vertex. Callers need a way to adjust each generated entity with the index of the vertex that ends its segment.

Today CurveToEntities walks the vertices from index 1 and builds a line or an arc for each pair (i-1, i). In preview mode it sets the current layer and hands the entity to onPreview; otherwise it adds it to the document. onPreview only runs in preview mode and gets no vertex index, so a caller cannot set per-segment properties in both paths. Overloading onPreview would mix "show" and "prepare". A separate optional callback taking the entity and the index of the ending vertex is cleaner.

I'll call it right after the entity is built and before the preview branch. In preview mode the layer is set after the callback, so the current layer still wins there. The new parameter defaults to empty in the header, so existing callers compile unchanged. The header comment needs a line on it. A test should check that the callback fires once per segment, with indices 1 through size-1, for both lines and arcs. It should also check that changes made in it reach the document.